When the output path is a symbolic link that another user planted in a folder others can write to, such as a sticky /tmp or a shared CI workspace, the file writer follows it. Output can then land on the caller's own files, or on a new file where the other user chose. Such a link should be refused with a clear error. The caller's own links and the folder owner's links should still work.

Today replaceFileWith hands stream descriptors to FdWriter first. For anything else it calls stat on the path, and stat follows links, so the write goes wherever a link points. A dangling link would create its target. I want the kernel's protected_symlinks rule. The kernel applies it only to sticky world-writable folders. I will apply it to every folder with S_IWGRP or S_IWOTH, sticky or not, because a group-writable CI workspace carries the same risk. The check runs after the stream-descriptor case and before the stat. It calls lstat on the path. If that fails or the path is not a link, the old flow continues unchanged. Otherwise it stats the parent folder. That is "." when the path has no slash and "/" when the only slash leads. A link is allowed when the folder is not shared, or when the link's owner is geteuid() or the folder's owner. If the folder stat fails, I let the later open report the problem.

The error text goes into the header comment, where the other outcomes are documented. The test needs root to lchown links. It should cover these cases: a foreign link to an existing file, a foreign dangling link (whose target must not appear), a group-writable 0770 folder, the caller's own link, a 0755 folder, and a link owned by the folder's owner.